Picking a theme only takes effect on the main window at startup. There is no way to switch themes while the app is running. The new Options window offers a theme list, and choosing an entry there should restyle everything right away: the main window's brushes, title bar, control styles and progress bar colour, plus the Options window itself and any open export-complete popup. The dark control styling used on the main window's combos and edits should also apply to controls in those secondary windows, so they match.

Today this file only has a startup path. ApplyStartupTheme builds the brushes and sets the window chrome, then ApplyControlThemes runs SetWindowTheme over a fixed array of main-window controls, and finally the progress bar colour is set. The dark-or-light choice is computed inline just before that loop. Nothing takes a theme index, and nothing else gets told when the theme changes. The Options window's combo and owner-drawn switch need the same "DarkMode_CFD" versus "" treatment. I am pulling that one call into SetDarkControlTheme so the Options window can reuse it. That keeps the comment about the empty string next to the only place that depends on it, instead of copying the string literal around.

For live switching I am adding ApplyTheme(index). It rejects any index that is negative or at least GetThemeCount(), stores the index in appSettings.theme, and reruns ApplyStartupTheme for the main window. Paints look up CurrentPalette each time, so rather than tracking state per control, I invalidate the main window and enumerate its children with InvalidateChild. That helper probably already exists elsewhere in this file; I still need to check. Then I pass the new palette to RethemeOptionsWindow and RethemeDonePopup. Both should do nothing when their window isn't open, and I should confirm that.

Persisting the choice to the settings file is probably the Options window's job, not this function's. A test should check that an out-of-range index leaves appSettings.theme unchanged. It should also check that switching from dark back to light actually clears the dark control style and doesn't leave it stuck on.